When a document revision is first inserted, its JSON dictionary is sometimes never written. The archive of a new revision holds only its fix flags, so a shortcut comparison wrongly reports a match. New revisions should always get their full JSON dictionary stored.

In updateDocRev, I first call archivedJsonMatches on the "jsonDictionary" key. This is a cheap check against the archived data, meant to skip work because most entries are unchanged. Only when it reports a mismatch do I read the stored extensible property, compare it with entry.jsonDictionaryMatches, and rewrite it if needed. For a freshly inserted revision, the archive contains only the fix flags. The cheap check can therefore say "matches" when nothing real has been stored, and the JSON is skipped.

The fix is to bypass the shortcut when docRev->isInserted() is true. Control then always falls through to the real comparison with the stored property. I keep that second check so identical data is still not rewritten. Existing revisions keep the fast path. A test should insert a new revision whose flag-only archive would otherwise compare equal, and assert that the JSON dictionary ends up stored. I should also check whether isInserted stays true across later updates in the same pass.